A workbook file can place a handful of cells far apart, for example one cell at a very high column in each of many rows. Loading such a file makes every row hold a cell's worth of memory for each empty place up to its last cell, so a small file can demand huge amounts of memory. The sheet should keep count of the cell places its rows take. A reader should be able to cap that count according to what the file actually holds. A change that would go past the cap should fail cleanly with error 1004 before any row grows, rather than exhausting memory.

Rows store their cells as a dense vector. EnsureCell resizes a row's cells up to the requested column and reports the new width through RowGrew. CopyRowFormats likewise resizes a destination row to match the source. Nothing tracks the total of these places, so cost grows with the position of the last cell in each row, not with how many cells exist. A reader checks that row and column numbers lie inside the sheet, but that alone does not bound memory.

I add a running total, m_cellPlacesMade, and a ceiling, m_cellPlaceLimit, which defaults to SIZE_MAX so that nothing changes unless a reader sets it. Every spot that grows a row calls MakeCellPlaces(before, after) first. Today those spots are EnsureCell and CopyRowFormats. MakeCellPlaces fails through sheeterr::Fail, naming the sheet and the limit, before the resize happens, so a refused change leaves the row untouched. The overflow check compares the places added against the limit, then the places already made against the limit minus the places added, so the sum itself never wraps. Putting the check at the point of growth, rather than in the reader, means that formats copied during shifts and cells written by macros fall under the same ceiling. The total only grows: rows that are trimmed or shrink are not subtracted, so the count is conservative.

A reader still has to compute a sensible ceiling from the file and pass it to set_CellPlaceLimit, probably once per sheet before loading. Tests should pin down three things. A sheet with widely scattered cells fails under a tight limit and its contents stay the same. The default limit never interferes. CellPlacesMade matches the widths the rows were given.